When an MCP client initializes, the server logs its clientInfo name and version exactly as sent. A peer can put terminal escape sequences, bell characters or similar control text in those fields, and they land raw in the log. That can rewrite what an operator sees in a terminal. Control characters in peer-supplied text should appear visibly escaped in the log, while the identity the session records stays exactly as the client sent it.

The dispatcher's initialize handler writes "MCP initialize from client: %1 v%2" with the raw name and version, and the existing initialize test expects exactly that text. The logging code is getting a helper, loggablePeerText, that renders control characters, DEL, C1 codes and backslashes as \xNN. It renders format characters, line separators and lone surrogates as \uNNNN, and it cuts long text with an ellipsis. The log line should use it, probably in the handler that emits this message. The session's authenticatedAgent must keep the unescaped strings, because identity comparisons elsewhere rely on what was actually sent. So I escape only at the point of logging, not at parsing.

For the dispatcher test, I add a "terminal sequences" row to initialize_data. Its name is "A\u001b[2J" and its version is "1\u0007", and the row expects the stored agent to hold the real ESC and BEL characters. The log expectation becomes the formatted line with 0x1b and 0x07 replaced by their \x forms. That covers this row. The other rows contain no such characters, so the replacements leave them unchanged. The test pins down both halves: the identity stays raw and the log line is escaped. The helper's own cases, such as truncation and surrogate pairs, are covered by its separate data-driven test.